Text fields bound to variables misbehave in several ways. A field whose variable name is a path, such as "_root.a.v", "/a:v" or "_parent.v", does not find the variable on the clip the path names. A bound number is not shown as the field's number text. When the field cannot write its text to a read-only variable, it shows the variable's value instead of its own text. Separately, HTML with an unquoted attribute value, like `<font color=#ff0000>`, is read as a normal tag. It should end the markup the way a tag left open does, to match the reference player.

In FieldText, the bound variable is looked up with TimelineVariable on Parent using Key(Edit.VariableName). That lookup only sees a plain name on the field's own timeline, so a path-style name never resolves. A number is turned into text with VariableText(Edit.VariableName), which works from the name and not the value it already holds. I am switching the lookup to the engine's BoundVariable, which resolves the clip the path names and the name after the last dot, slash or colon. I format the number straight from v.Num with BoundNumberText. The placement code in ApplyFrameTags and the typing code in ReplaceSelection write through SetTimelineVariable in the same plain-name way. They need to move to SetBoundVariable, or a field would read from one place and write to another.

For read-only variables, SetContent records the string the variable kept when writing failed, in the field state's UnwrittenVariable. FieldText then returns the field's own text and HTML flag while the variable still holds exactly that string. Once the variable changes to anything else, the normal path applies again. I make this check before the "own" check, because the kept string differs from field->Text and would otherwise overwrite it. Object and clip values are left to FieldContent, which converts them through toString and caches the result.

For ParseHTML, I check the inside of each complete tag before it is applied. If any attribute value does not start with a quote, parsing breaks out of the loop, exactly as it does when no '>' follows. The scan starts at the first whitespace, so a tag with no attributes or a closing tag passes. For each '=' it skips whitespace and needs a single or double quote, then jumps past the matching close quote. That way an '=' inside a quoted value is not mistaken for another attribute. If there is no '=' after the current point, or the value runs off the end, the tag counts as quoted. A quote left unclosed also counts as quoted, since the tag text is cut at the first '>' and may split a quoted value.

Tests should cover these cases:
- `a<font color=#ff0000>b` stops at the tag, while the same tag with single quotes, double quotes or spaces around '=' still colours the text.
- A field bound to "_root.a.v" and one bound to "/a:v" show and update the variable.
- A numeric variable shows as number text.
- A field on a read-only variable keeps its text until the variable changes.